The helper that maps a marker's name to a region kind is called MarkerKindOf. The name suggests it classifies markers themselves, for example start versus end. In fact it reports which region, include or exclude, the word belongs to, and it does the same for start and stop words. Rename it and document it so readers don't misread OnMarker.

Today MarkerKindOf returns IncludeKind when the name matches IncludeTagStart or IncludeTagStop, and returns 0 for a null name or an unrelated word. The lines after the visible part of the function probably do the same for ExcludeKind. Start versus stop is never part of the result. CPrePocessControl::OnMarker works that out separately through record->IsEndMarker() and then calls Close(kind) or, presumably, an open path. Because of the name, a reader could think the helper already separates start markers from end markers. I rename it RegionKindOf and add a short comment saying it covers start and stop words alike and returns IncludeKind, ExcludeKind, or 0 for any other word.

This is a pure rename with no change in behaviour, so I don't change the body or the matching logic. Any other callers of MarkerKindOf in the project need updating. I still need to check for those, along with any declaration in a header. A test only needs to confirm that both a start word and a stop word map to the same kind, and that null and unrelated names give 0.